SplitTerms currently joins a word that touches a quote, shell-style, so ab"c d" becomes the single phrase "abc d". Joining bytes across a quote can splice the pieces into one character they never formed. Instead, a quote should end the word before it, so ab"c d"e yields three terms: ab, "c d" and e.

Today SplitTerms treats a double quote as a mode switch inside a running term. Outside the quotes, white space (by Unicode's definition, read through the TextReader) ends a term. Inside the quotes, white space only separates the words of one phrase. The quote characters are dropped and whatever sits right before or after them is glued on, as a shell would do. Because of that gluing, the bytes that end the outer word and the bytes that start the quoted part become neighbours. Depending on how the reader decodes, they could be taken as one character that neither side contained. Rather than guarding that decode, I make every quote a hard term boundary. A word ends at an opening quote, and a phrase ends at the closing quote, so nothing ever joins across one.

Some things stay as they are: an unclosed quote still runs to the end of the text, and terms with no words ("" or blank) are still dropped. I rewrite the header comment to describe the new splitting and update the implementation to match. Anything that relies on the join, probably existing tests, also needs a look.

Tests should pin down these cases:
- ab"c d"e gives three terms.
- "x"y gives two terms.
- Adjacent quotes with nothing between them give no empty term.
- The `say "ACME Ltd` case keeps its meaning.
- A multibyte character on either side of a quote stays intact.